When an xBase table cannot be opened, Open just comes back false and the script never learns why. When an Update on an xBase file fails, for example because the disk is full, the record is silently not saved. Both cases should be refused with the actual cause, the way a database refusal already is, so that users can act on it.

Today openXbase returns a bare bool: when xbase::DataFile::open fails, its message is dropped and TableHandle::open can only report that nothing was opened. The DataFile open already gives back a Status with a cause, so I change openXbase to return Status with an `opened` out-parameter, matching how open itself reports. The non-full-build Open member then has to pass open's Status through raiseOnFailure. Otherwise the new cause would never reach the script. An Access database that cannot be opened still just gives FALSE. I also want every Update to write the record together with its index entries, so that is set right after the file opens. I update the header comments on open and update to describe the new behaviour.

For Update, updateXbase already carries a Status through recall and flush. When that Status fails, I tell the user with a new tellXbaseRefusal, which shows "Der Datensatz wurde nicht gespeichert." followed by the cause. I keep it separate from tellRefusal, whose wording is about the database engine. The data-file and memo layers probably have to roll back partial writes so that "left as it was" holds. Tests should cover opening a missing or unreadable file (error raised with the path), and a failing write that leaves the file unchanged and shows the message.